The auto-formatter keeps rewrapping the long one-row-per-line test data table of key/value JSON cases in this Qt test, which makes the table hard to scan and causes noisy formatting churn. That table should keep its hand-laid layout when the formatter runs.

The data function for the test table declares the "key" and "value" columns and then lists many QTest::newRow entries, each a row name, a dotted key such as "inputs.1.reaction_time" and a JSON value exactly as export writes it. Several rows are long, for example the output notification row carrying {"sms": [3]}, so the formatter probably splits them across lines by its column limit. That breaks the one-row-per-line shape that lets a reader compare keys and values down the table.

I'll wrap only the newRow block in clang-format off and on markers. The column declarations stay outside the fence, as does everything after the last row, such as editedValueWins, so the rest of the file is still formatted normally. Raising the column limit or changing the style config would affect the whole project, which is too broad for one table. Nothing the tests do changes. The thing to check is that the formatter leaves these rows exactly as written.